The `error_of` helper, which turns a read result into its error or none, is defined privately inside one test file. Other reader tests need the same thing, so it should live in the shared test fixtures header, where every test reading a fixture can use it rather than copying it.

The shared fixtures header builds implicit-VR elements, data sets, Part-10 heads and writes fixture files, but it has no way to reduce a `ParseResult<T>` to an optional `ParseError`. The changed-or-unreadable test defines `error_of` locally so that each of its doors can hand back a uniform `std::optional<ParseError>`. New tests need the same shape, probably ones for errors thrown out of DCMTK's read and for a file written before its skipped values are loaded. A second copy would drift, so I'm moving the template into the fixtures header and deleting the local one.

The header includes `read_memory.hpp` and `files.hpp` but not `parser.hpp`, so I'm adding `parser.hpp` for `ParseResult` and `ParseError`, and `<optional>`. The template stays non-inline, which is fine for a function template defined in a header. Its behaviour is unchanged: nullopt on success, otherwise the error copied out. The changed-or-unreadable file must drop its own definition or it won't compile. The existing tests should exercise it as before.